The reset question in vu erases every special day when answered "예". Today Return presses "예" and Escape isn't tied to a cautious answer. A habitual Return or Escape should keep the special days. Every message box's Escape should give the set's cautious answer.

Today the Qt message box sets only a default button, taken from DefaultAnswerOf. Closing without a choice falls back to a loop that looks for Cancel, then No, then Abort, and otherwise returns the first button. No escape button is set on the QMessageBox, so Escape is left to Qt's own choice. That choice may well not match the loop. I want a single rule that says which answer Escape gives. A function EscapeAnswerOf(MsgButtons) beside DefaultAnswerOf and FirstButtonOf does this. It maps the set to 확인 for Ok alone, 취소 for OkCancel, YesNoCancel and RetryCancel, 아니요 for YesNo, and 중단 for AbortRetryIgnore. It is a switch on the enum, not a search through the buttons, so it is the same for every box.

The Qt box then sets that button as its escape button, and the closed-without-choice path returns it. The old loop goes. The reset handler builds a Message with default_answer set to No, instead of calling MsgBox.

Tests need to cover two things. First, each button set's escape answer and the box's escapeButton. Second, that the reset keeps the special days on Return and on Escape, and erases them only when 예 is clicked.